Two statements in this test program's main run past the project's line-length limit: the first setText call on the kGasLoss field, and the file open-and-write check that returns 1 on failure. Wrap them to fit the limit and match the already-wrapped neighbours, with no change in behaviour.

The first statement puts the whole LineFieldOf(form, korvella::Field::kGasLoss) call and its setText with "0.003" on one line. The second puts the whole file.open / file.write check and its return 1 on one line. Both are longer than the lines around them. A few lines later the code already splits the same LineFieldOf call before the arrow, with setText for "0.00138" on its own indented line. I follow that same form for the first call so the two read the same. For the open-and-write check, I put the return 1 on its own indented line and keep the condition whole, because the condition is short enough to fit.

This is only layout. The order of calls, the short-circuit in the check and the exit code stay the same. No test change is needed; the test still fails with 1 if it refuses to fly or cannot write the CSV.